The window toolbox has no way to do several things that ported apps use for custom-looking and full-screen windows. It cannot give a window a non-rectangular shape. It cannot start a user drag on a window without a title bar. It cannot hide the menu bar and other system UI. It cannot switch to one of the theme cursors (arrow, I-beam, watch and so on). Apps need these to behave as they did on the classic toolbox. Each setting should be readable back afterwards, and the backend should be told when one changes.

Windows today hold their content colour, sheet, modality, buttons, port and update depth, but no shape. The global state has no notion of UI mode or cursor. I'll put a Region on WindowObj, where an empty region means "whole content." I'll also add uiMode, uiOptions and cursor to State, and ResetToolbox has to zero all three. A model-level change to the shape goes through NotifyWindow with a new WindowChange::Shape value, the same way other window changes go out. UI mode and cursor are global rather than per-window, so they go through new backend virtuals, CursorChanged and SystemUIModeChanged. Dragging is not model state at all: it only forwards to BeginWindowDrag, and it does nothing when no backend is installed. Every backend implementation now has to add these three pure virtuals.

For edge cases: the setters use LiveWin, while GetWindowShape uses the looser Win, so a shape can probably still be read off a window that is not live. A null out pointer returns errInvalidWindowRef. SetSystemUIMode rejects any mode above kUIModeAllHidden with paramErr, but the options are not checked. Tests should pin down that the shape round-trips and sends a Shape notification. They should also check the paramErr bound, that mode, options and cursor are stored, and that each of them goes back to 0 after ResetToolbox.